Toolbox commands misbehave in the drawing window in several ways. If a command throws, the error is not handled in a way that shows it to the user or undoes what the command had already drawn. What a command draws after its last prompt stays invisible until some later input. An Esc pressed earlier can stop a command that has only just started. Aliases typed at the command line also ignore the CASS installation's acad.pgp, which is the file the alias command edits.

Wanted: a failing command reports its error and takes back its partial changes. The window shows each command's result at once. Stale Esc presses are ignored. Typed aliases follow that acad.pgp.

Today CommandRegistry::run opens an undo step through CommandStep and then simply calls the command function. If that function throws, nothing in run catches it. The exception leaves the registry, and whatever the command had already written to the drawing stays there, half done, inside an undo step. The window picks up drawing changes only before each prompt, through beforeAsk, so a command that draws after its last question shows nothing until the user does something else. The Esc latch is also never cleared when a new command starts, so an Esc left over from earlier stops the next command that polls it.

I'll give CommandStep two jobs. When it opens the step it remembers a rollback point in the first drawing's journal, and it gets a rollback() that returns whether it managed to undo. In run, I'll catch std::exception and the rest, roll back, and show a Stop message. The message names the command by its caption, with the internal name in brackets when the two differ. It says the error text, or 未知错误 when the type is unknown, and adds that the changes were taken back only when the rollback succeeded. I still need to check that UndoJournal really offers rollbackPoint and rollback(mark) with those meanings, or add them. The rollback only covers the drawing the command started on. A drawing that became active during the command keeps its changes as a step of its own, which I think is acceptable and matches how the step is already split. run still returns true after a failure, because the command was found.

For display, I'd rather not make every command refresh the view. The destructor of CommandStep is the one place every run passes through, so there it calls ShowDrawing on the application's input when one is set. WindowInput overrides ShowDrawing and forwards to an onShowDrawing callback that the window wires up. Because the destructor runs after the catch as well, the rolled-back state gets shown too. Before the step opens, run calls session.ui.forgetEsc(), so only an Esc pressed during the command counts. That call may need adding to the UI interface.

The acad.pgp lookup currently sits inside updataacadpgp_Click. I'll move it into a free AcadPgpPath(const Session&) declared with Session, keeping the same rules: casspath=, the empty setting meaning the drive root, and case-insensitive resolving. The click handler, the embedded host and the standalone Run can then all share it. The last two set Interpreter().aliasFile to it.

Tests should pin down several things. A command's drawing appears without further input once it ends, and also while it waits in a message after Update or Regen. A throwing command shows the error message and its entities are gone afterwards. A stale Esc does not abort the next command.